Lists whose kind groups rows by a column are slow to load and refresh. They are sorted twice: once by the sort column, then again by the group column, relying on the second sort being stable. That doubles the sorting work on every load. Those lists should come out in the same order, grouped by the group column and sorted by the sort column within each group, with the header still showing the sort column. The difference is that it should cost one sort. A normal header click should still give a plain single-column sort.

Right now the proxy's lessThan asks the key cache for a yes/no answer, either by rank or by the column's natural compare. Grouping happens in two steps. refreshList has the view sort by the name column, then calls applyGrouping, which probably re-sorts by the group column and depends on stability to keep the name order within each group. Each pass makes about n log n comparisons, so a grouped list pays for two full sorts.

I want a single pass with a compound key. First, the key cache needs a three-way compare instead of lessThan, so I can tell "equal" apart from "greater". Ranks are non-negative row-derived integers, so their difference works as the result, and the unranked path already returns column.compare. The proxy then keeps a within column. lessThan compares on the sort column and falls back to the sibling at the within column only when that gives zero. It skips the fallback when no within column is set, or when the compared index is already in that column. sortGrouped sets the within column and sorts by the group column. QSortFilterProxyModel::sort returns early when asked for the column and order it already has, so in that case I call invalidate. An override of sort clears the within column, so a user's header click goes back to a plain sort.

The view's setListModel takes an optional group column and keeps the indicator on sortColumn. refreshList passes the kind's groupColumn on the first load and calls applyGrouping after each reload. applyGrouping itself still needs a look so that it uses the grouped sort. A test should check that rows with equal groups come out in natural within-column order, in both ascending and descending order. It should also check that a repeated grouped sort with the same column and order still re-sorts, and that a header click afterwards drops the grouping.